A message can reach the other side twice. The Messages traffic goes through Qt's HTTP client, and that client sends a request again, unasked, when the connection closes before the reply begins. For a chat or IM message, that means a duplicate the user never sent. Each message request should be written exactly once. If its reply is lost, the client itself should decide what that means and tell the user the message may not have been sent. The quick-second-message room test must keep checking that two back-to-back sends both arrive and neither is flagged undelivered.

Today quickSecondMessage watches QNetworkAccessManager::finished on the shared Messages manager. It filters replies by path and by a "message" query item and collects each QNetworkReply error. Once Messages exchanges no longer go through a manager, that hook has nothing behind it. HttpSocket::network(Messages) now returns null, and an HttpSocket of that kind sends through its own one-shot exchange. So the test has to listen where the outcome now surfaces: on the HttpSocket of each message line.

After the first typeAndSend, I walk the RequestQueue children of qApp and connect their socket's pageReceived and error signals to a scoped QObject. The first reply is scripted to be held back 1500 ms, so it is still pending when those hooks go in. The second send then happens inside the same window. This probably assumes one HttpSocket per line, which findChild relies on. That still needs a look if a line can hold more than one socket.

I record the status for a page and 0 for an error, then expect exactly {200, 200}. An abandoned exchange is disconnected before it is dropped, so it records nothing. That fits the comment that an abandoned exchange tells nothing. The scripted body becomes a full response carrying statusCode 200 and statusText OK instead of a bare element. The client probably reads that status from the body, and a bare reply could read as a failure.

Since a lost reply now yields a "may not have been sent" notice, I check that neither the NotSent nor the MaybeNotSent text appears in the conversation, not just NotSent. The arrived-requests check that follows still pins that each text reached the service once. The platform tests separately cover single sending, the request form, waiting for a connection and TLS.